The fault-matrix test of the app only passes or fails, one cell at a time. Nothing comes out about what the whole matrix observed: how many cells ended with each message and with the old or new controller records, or how long the longest press took. We want that summary printed at the end of the run so it can feed the reliability notes.

Today each cell of TestAppFaults checks its own outcome against m_old and m_new: a failed read must leave the records unchanged, and message 107 must leave the new records. After that the result is gone. The only run-wide figure kept is m_requests. To write up reliability I need the distribution across cells and the worst press latency. The outcome object probably already carries that latency as longestPressMs.

I'll keep two members. One is a QMap<QString, int> keyed by a readable label built from the fault name (the part before '='), the message number and whether the records are old or new. The other is a running maximum of longestPressMs. I'll print both with qInfo in cleanupTestCase. QMap keeps the keys sorted, so the output is stable between runs. I'll leave out any new assertions, because the output is only there to inform. The counting happens after the existing QVERIFYs, so a failing cell returns early and is not counted. That is acceptable, since the failure is already reported. Any records other than the old ones are counted as "new records", which is a simplification.